When a key script clicks a button that opens a modal message box, the script cannot answer the box. Later keys and clicks go to the form underneath, or never run at all. Scripts should be able to answer such a box with Tab, Return or clicks on its buttons, then carry on with the form.

Today KeyScript::step performs an item and only then schedules the next one. If the item's click opens a QMessageBox with exec(), that call blocks inside the box's own event loop. The next item is not scheduled until the box closes, so nothing can ever answer it. Even once the scheduling is fixed, WidgetKeyScriptTarget looks up widgets and sends keys starting from m_root(), the current screen, which the box does not belong to. So I reorder step so that for Key, Click and perform items it first advances m_next and, unless that was the last item, calls schedule(0), and only then acts. Wait and until items keep their own handling. The timer then fires inside the modal loop. A failed item must stop that already armed timer, so I add KeyScript::stop().

On the target side I add scope(), which returns QApplication::activeModalWidget() when one is open and m_root() otherwise. visibleChild and sendKey use it, so "click:NAME" finds the box's buttons and keys go to the box. When the box closes there is no modal widget, and the lookup falls back to the form on its own. The header comment should mention this behaviour.

The test needs a button whose slot execs a Yes/No box with No as the default. "click:ask,Tab,Return,check:flag" should give Yes, leave flag checked and leave no modal widget behind. "click:ask,Return" alone should give No.